Message boxes and error reporting are duplicated today. The refdata forms have their own helpers, while the main application window and the interaction layer build their own message box. All of them should share one message facility, so that titles, object names and error text stay consistent everywhere.

This currency-entry form includes the refdata messages header and calls runReported and showMessage unqualified. Its CheckFareRuleClick and eCheckTaxRuleClick handlers run fareRuleTest or taxRuleTest and show the resulting text only when the call did not fail. Meanwhile the app layer keeps its own showMessageBox, which builds a QMessageBox with MessageTitle and the "message" object name. The general form turns exceptions into text with e.what() directly. So two copies of the same behaviour exist, and they can drift apart.

I'm moving the helpers into a base-level ui messages header under the base::ui namespace. The refdata code and the app code can then depend on it without the app reaching into refdata. In this file that means switching the include and qualifying both calls. The control flow stays the same: the message is shown only when runReported returns true.

The other refdata forms, the navigator, the grid and the list window need the same edit. QtInteraction and TGeneralForm must drop showMessageBox and switch to base::ui::showMessage and base::errorText. askOkCancel and MessageTitle also need the new namespace. Tests should check that the box still has the object name "message", and that a failing rule test shows the error and no result message.